When another user deletes a word list while someone is editing it, pressing OK shows the refusal and then closes the editor, so everything she typed is lost. The editor should stay open with her text intact. The message should tell her the list no longer exists and that she can keep her work with Bestand, Opslaan als... and then close with Annuleren. Any later OK should be refused the same way, and no other list should be written.

Today EditWordListRow loops on editor.exec(). When a store fails and the table gives up the edit, onList(lists, listNo) checks whether the cursor is still on her list. If it is not, because the list was deleted meanwhile, the code shows e.Message() and returns false. Returning drops the editor and her text with it. The kTakeBack hint about Ctrl+Z only helps when the list still exists. Here there is nothing to take back into.

Instead of returning, I set a local gone flag and continue the loop, so exec() brings the same editor back with her text. I append a Dutch hint about Bestand, Opslaan als... and Annuleren to the refusal. Once gone is set, every later OK must not touch the table. The cursor now sits on some other row, and re-entering Edit/Post there could overwrite another list. So the loop first checks gone and shows a fixed message, "Een andere gebruiker heeft de woordenlijst intussen verwijderd.", with the same hint, then continues. Annuleren still ends the loop, and the function goes on to return false (the test expects that). The test should pin down that the text is kept after the refusal and after a second OK, that both boxes mention "verwijderd" and "Opslaan als", and that list 8 still holds "roos".